The menu scenario tests cannot yet exercise the new in-game behaviour: the pause dialog, the attract demo, game pads, focus loss and minimising, the aiming guide and ball swapping. Scenarios can only click or press the mouse and type characters. Typed keys are never released, so held-key controls would see them stuck down. Checkbox looks are also misread once a box is checked. Scenario authors need to hover the mouse, hold and release keys, report focus changes, drive a pad through the real event path and bring in prepared files. They also need checks for these behaviours.

Today the scenario runner's Step treats "click" and "down" alike: it settles first when the target is a widget, moves the mouse to the point, and sends a left button down, adding the up for a click. Typing sends kKeyDown and then kChar for each character, and nothing more. That worked while every control reacted to a single key-down. The game now keeps track of held keys: NewGame releases its controls, and aiming and swapping probably read the held state. So a typed key has to be followed by kKeyUp, or the next check sees a key still held. I give each character its down, char and up, and add "hold" and "release" for scenarios that mean to keep a key down, such as aiming with an arrow.

Pausing depends on the window, so scenarios need to tell the game what the window system would. I map "away", "back", "minimised" and "restored" to kActivate and kSize messages with the existing PlatformMessageCode constants and pass them straight to WindowProcedure. Hover also matters: the demo must ignore a mouse move but give way to a click. So "move" shares the click path but never settles and sends no button.

For pads I could fake kPadButtonDown messages directly, as the mouse is faked. But that skips the platform's SDL mapping, stick dead zone and change-only stick events, and those are exactly what I want covered. So a pad scenario attaches a virtual pad through PlatformEvents, sets its buttons or stick, and then pumps the application's own event queue into WindowProcedure. I drop kQuit there so a stray quit cannot end the run. The button names are listed in code order from 1, matching PlatformPadButton, and an unknown name fails the line instead of sending zero. A pad press settles the dialogs first, the way a widget click does, and the press and release each get a pump so the game sees both.

The expectations I add are these: paused and demo read the game's flags, aim reads the shooter's x direction against a small threshold, and shots compares landings exactly or with ">". Stands runs whole frames and checks that the Arcade clock, score and aim did not move and that the render device skipped every one of those frames. Runs checks only that the clock moved. Swap records the launcher's current and next ball, asserts they differ so the check means something, presses the key or pad button, and expects them exchanged. For the guide, drawn or none counts sprites with the guide's dot texture in the last batch, and more than three counts as drawn. Agrees fires with Space and requires the flight path's first leg to end within 0.01 of the guide's end. That pins the preview to the real shot, not merely to something drawn.

Checkbox look checks compare the clip frame to normal, lit, disabled and pressed. A box's picture has unchecked rows followed by checked rows, so a checked box reads as disabled or pressed. Taking the frame modulo two fixes that for boxes only.

A "copy" command puts a prepared file from the source tree's scenario folder into place, for saved games or seeded boards. It resolves the path through Env("KORRIK_SOURCE_DIR"), which I expect the shared test header to provide. The include moves to TestFiles.h, so I still need to confirm that it keeps the temporary folder the runner relies on. Scenarios for each new command should then be written in MenuScenarios.txt, and its head should document them.